Starting a change in the photo browser can still reserve a value table far larger than the folder. That costly rehash then runs on the UI thread, even when the table already has room for every photo. The table should never be grown past the folder's photo count.

In startChange, the first turn of a change computes room as values.size() plus the smaller of count and m_allPhotos.size(). It reserves the larger of room and the folder size whenever capacity falls short. The table only ever holds photos of the folder, so values.size() is bounded by m_allPhotos.size(), yet room can approach twice that. A table already sized for the whole folder then looks too small, and reserve grows it beyond the folder. That means a full rehash in one turn, which is exactly what the comment says the reservation exists to avoid, and it can repeat on later changes.

I want to cap room at m_allPhotos.size() and always reserve exactly the folder size. Then a table sized for the folder never triggers another reserve. Dropping the std::max is right because room can no longer exceed the folder size. The folder load probably already reserves that size on its worker, but I still need to check that, or this first-turn reserve stays the one that pays the cost. A test should pin down that after a folder-sized reserve, starting a change with a large count leaves the capacity unchanged, and that the capacity never goes past the folder's photo count.